When a text is kept for recovery, its entry heading ("Am <date> <time>:") gets its time from a hand-built hours:minutes format, not the program's usual long time format. The heading should show the time the same way the rest of the application does.

Right now KeepForRecovery reads the current time once from platform::Clock().Now(). It splits that into a day number, which it passes to data::FormatGermanDate, and the milliseconds of the day. It then uses std::snprintf into a 16-byte buffer to build a zero-padded " %02d:%02d" from the hour and minute. That is a private time format living next to the clock's own formatter. It is the only reason this file includes <cstdio>. It also means the recovery log can drift from how times look everywhere else.

I'll hand the milliseconds of the day to Clock().FormatLongTime instead and drop the buffer and the <cstdio> include. The date part, the "Am " prefix, the ":\n" separator and the try/catch all stay as they are. now is still taken once, so the date and time come from the same instant. A second Clock() call only formats. A test should check that an appended entry starts with "Am ", then the German date, a space, then whatever FormatLongTime gives for that millisecond-of-day, followed by a colon and newline. It should also check that earlier file text is kept.